Stocking in an order has three problems. First, when an order line is booked, its invoice number and batch are saved with every blank stripped out, so the stored text differs from what the user saw and confirmed in the grid. Second, swapping the order of two lines reports success even if one of the lines was deleted in the meantime, which leaves only one of the two positions changed. Third, the pre-stock-in audit checks only the grid cells, so a line that was already stocked in, or that no longer exists, can pass and be booked again. All three should be fixed so that stored data matches the grid and stale lines are refused.

BookOrderLine currently passes row.invoice and row.batch through TextWithoutBlanks before putting them into the movement entry. The boxes and fill buttons already strip blanks when they copy into the grid. So the only text that can still carry a blank is text the user typed into the cell directly, and the user saw and confirmed it there. Stripping it again at save time silently changes what was confirmed. I will store row.invoice and row.batch unchanged. I will also update the header comment on TextWithoutBlanks so it no longer says invoice and batch "are taken" that way. It should say the boxes copy that way and the audit tests cells that way.

In SaveSwappedOrderLines, each UPDATE only has to execute without error. An UPDATE against an ID that is gone succeeds but touches no row, so the transaction commits a half swap. I will require db.rowsAffected() == 1 after each execute. If either check fails, nothing is committed and the existing "表项顺序保存失败！" outcome is returned. I assume the Transaction rolls back when it is not committed, which I should confirm. I will also hoist the SQL text into one local so it is not written twice.

For the audit, the existing AuditOrderStockInLines(rows, headers) is pure and knows nothing about the database. I do not want to put a Database parameter into it, because its callers and tests use it without one. Instead I will add an overload that takes a Database. For each row it parses lineId with ParseWhole and reads 转入库 for that ID. If the state equals TransferState(OrderTab::Pending) the row passes. Otherwise the row is refused with a message built from its 1-based row number and name: "已入库,请勿重复入库!" when the state is Stocked, and "的订单记录已不存在,请在左侧重新选择订单!" in every other case. That other case covers a line id that does not parse, which skips the query and leaves the state an empty QString, and a missing row, because db.scalar falls back to an empty QString. The outcome points at OrderCol::Name. This check runs before any cell check, so a stale line is refused whatever its cells hold. When every row passes, the overload delegates to the cell audit. The stock-in screen will probably need to call this overload before booking, so its call site still needs a look.

Tests should cover four things. First, an invoice and a batch containing internal, leading and full-width blanks are stored verbatim in 试剂变动, 库存表 and 订单明细, with the invoice keeping its "NO:" prefix in the movement. Second, a swap whose second ID is absent fails and leaves the first line's 序号 unchanged. Third, the audit passes at first, then refuses the second row once its 转入库 is set to stocked, with the exact message, row 2 and the name column. Fourth, the same refusal happens after that line is deleted.